The meter panel has two problems. First, on a high-density screen the panel background, the indicator pictures and the seven-segment digits are stretched from their normal-size bitmaps, so the display looks blurry. They should look sharp on such screens and unchanged on ordinary ones. Second, the "Stay on top" menu item pulls the panel out of the multiple-document area into a separate frameless window, and unticking it does the same. The panel should stay in its subwindow, and while the item is ticked, which is the default, it should stay above the other subwindows.

Today every picture on the panel is a plain QLabel given one pixmap: Image1, the marks built by picture(), and the twelve digit places filled from m_glyphs through glyph(). On a screen with a device pixel ratio above one, Qt scales those 1x pixmaps up, and that is where the blur comes from. The artwork generator now writes each picture twice, as a normal file and an @2x file. Glyphs can be loaded at 2.0 as well. So the sharp copies exist, and the job is to draw them.

I'll add a small QLabel subclass, LcdPicture, that holds a second, sharp pixmap. In paintEvent it reads the scale from the painter's deviceTransform rather than from the screen. That way rendering the panel into a QImage with a device pixel ratio of 2 takes the same path, and a test can check it without a dense monitor. If the scale is 1 or below, or there is no sharp copy, it falls back to QLabel::paintEvent, so ordinary screens behave as before. Otherwise it draws the sharp pixmap at its device-independent size from the origin. The labels are already sized to the normal pixmap, so the two sizes match. Smooth scaling is turned on only when the scale differs from the sharp copy's own ratio, for example at 1.5 or 3. At exactly 2 the pixels map one to one. glyph() gets a table argument so render() can pick the normal and sharp glyph for the same code, and the constructor loads m_sharpGlyphs once.

For stay-on-top, Stayontop1Click currently reparents the panel to the area's window with Qt::Window and FramelessWindowHint, adds WindowStaysOnTopHint only when checked, closes the subwindow and emits becameTopLevel. Unticking therefore also detaches the panel, which is wrong. I'll drop the reparenting and the signal and keep a flag, m_stayOnTop, which starts true to match the initially checked action. The action's toggled signal drives setStayOnTop. Stayontop1Click stays as a public slot but only flips the check mark, so callers get the same path. Because stayOnTop() now returns the flag, it no longer depends on window flags. Whatever connected to becameTopLevel needs a look and has to be removed.

Keeping the frame on top takes some tracking. The panel learns its QMdiSubWindow on ParentChange, but that subwindow may join the area only later, so I check again on Show. followFrame then disconnects from any previous area and removes its event filters. It connects subWindowActivated and filters the area's viewport, so that ChildAdded puts a filter on each new sibling and ChildRemoved takes it off. A ZOrderChange or Show on a sibling calls keepOnTop. keepOnTop walks the viewport's children from the top, skips anything that is not a visible subwindow, and raises our frame if the topmost one is another window. Our own frame is never filtered, so raising it does not call back into keepOnTop and loop. m_frame and m_area are QPointers, so a closed area does not leave dangling pointers.

eventFilter also has to be split. The existing drag handling for Image1 moves into dragPicture, and the new sibling and viewport cases sit beside it. They return false so the other windows still get their events.

Tests should check that every picture and glyph loads at both ratios with matching device-independent sizes. They should sample each sharp glyph's segment centres against the segment table and check that MainD4 rendered into a 2x image comes out sharp. Ideally they also check that adding or activating another subwindow leaves the panel's frame on top while the item is ticked, and not when it is unticked.